The code base does not match the output of the project's code formatter. Several test tables and declarations in the vCard, quoted-printable, structured-splitting and initials tests are wrapped and aligned by hand at a narrower width. Running the formatter therefore rewrites these files and produces noise unrelated to any real edit. The same drift exists in the parser, normalisation and search sources and their tests. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

Right now the vCard test file contains tables of input/expected pairs laid out by hand. The phone-label cases sit two to a line, wrapped early. The quoted-printable cases in DecodesHexPairsAndKeepsTheRest are packed several to a line and then wrapped partway. The splitStructured expectation is split over two lines. The trailing comments in the escape and initials tables are aligned to columns chosen by eye, and those columns are not consistent from one row to the next. None of this affects what the tests check, but it is not what the formatter emits. Any run of the formatter over this file, or over the others in this group, rewrites it.

The cause is that the code was written to a narrower line width than the formatter's configured limit, and its alignment was done by hand. In the sources, short functions such as asciiUpper, isBlank, trimmedCopy, isDroppedMark, unicodeVersion and normalizeQuery sit on one line, which the configured style evidently does not allow. In the header, the snippetAround declaration is wrapped even though it fits on one line at the configured width. Some long expressions, such as the params.push_back call and the finalSigma conditions, are laid out differently from how the formatter breaks them.

I could change the formatter configuration to match the hand layout. That would mean loosening rules the rest of the project already follows. I could also put the tables between formatter-off markers, but that keeps two styles alive and invites the same drift again. So I am accepting the formatter's output as it stands. It joins the splitStructured expectation onto one line. It lays out the phone cases in aligned columns and puts each quoted-printable case on its own line. It realigns the trailing comments in the escape and initials tables to a common column. It does the same in the search tests, where the sigma cases become columns and the normalisation cases go one per line. I am not going to second-guess which layout it picks for a given table.

The edge case that matters is that nothing inside a literal may move. The tables are full of escapes such as \uFFFD, \U0001F600, doubled backslashes and non-ASCII characters like ıtem1, ǆemal and Ñandú. Only whitespace between tokens and the position of comments may change. The comments themselves have to keep their wording, because several of them explain why a case exists. Examples are the surrogate case, the lower-case hex digits and the U+0131 group-prefix case.

The change has to cover every file the formatter touches, not only this test file. That includes the header with snippetAround, the parser source, the normalisation and search source, and the search tests. Leaving any of them out keeps a formatting check failing. Because the edit is purely about layout, I will not combine it with any behavioural fix, so it stays easy to review.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations, and that running the formatter over the affected files afterwards changes nothing. I should also check that each case array has the same number of entries in the same order as before. That confirms the reflow dropped or merged nothing.